For UPDATE and DELETE with a RIGHT JOIN, the parser moves the right-joined table to the front of the source list. That displaces the table being changed. The changed table should stay first, because only its rows can be updated or deleted. SELECT should keep today's ordering.

In TStatementParser::Source, each joined table is added through AddSource. Its last argument is true when the join type is TJoinType::RightOuter, and that is what moves the joined table to the front of the source list. The changed table of an UPDATE or DELETE is the first source (for UPDATE, from UpdateFromTable). A RIGHT JOIN therefore pushes some other table ahead of it. The changed table is probably read as whatever sits first, so that reordering would change the wrong rows, or make the output misleading.

I plan to compute once whether q.kind is Update or Delete and pass the front-move flag only when it is not. The join record still keeps its RightOuter type, so the outer-join meaning is preserved. Rejecting RIGHT JOIN in these statements is the other option, but it seems needlessly strict. The comment on TTableJoin also needs updating, since it currently says the parser always moves the right table to the front. Tests should pin down that "delete from t right join u …" lists t before u, and that the UPDATE … FROM form keeps t as the target with u in FROM. Existing SELECT RIGHT JOIN expectations should still pass unchanged.